The toolkit tests leave key behaviour unpinned. The seamless look of two text boxes glued end to end in a scrolling strip is untested, and so is whether a one-twip move is visible. Presses on boxes drawn by their frame should reach the box underneath, with coordinates relative to it. The screen-metric measures are checked only for sign. A paced yield that stopped waiting would still pass. Window positions are only checked against NaN and infinity. A failing error reporter might be retried. I want tests that fail if any of this regresses, because the scrolling strip depends on all of it.

The toolkit tests cover colours, checked arithmetic, dispatch and the yield loop, and window geometry. They stop short in several places. The paced-yield test sets a 1 ms period, runs five yields and counts the posted handlers. A yield that returned at once would pass it just as well. The screen-metric checks sit in the flavours suite and only ask for a positive full-screen width and menu height, a non-negative full-screen height and zero for other indices. The failing-reporter case in the dispatch test only shows that the application survives. It does not show that the reporter ran once and was not retried. The window test rejects NaN and infinity, but nothing shows the coordinate limit holding below zero as well as above it.

The main gap is the scrolling strip. It draws a lead box and a trail box end to end, and the trail is glued to the lead's right edge in twips. If each box rounds its own edge to pixels, the seam can open. With the lead at 592 twips, its left edge is 39.47 px and rounds to 39. The trail starts at 1599 twips, 106.6 px, which rounds to 107, so there is a one-pixel gap. At 593 the lead still rounds to 40, and so do steps down from 600. So I will build a small fixture: a borderless frame in a 3000×600 client area with two locked, borderless, white boxes that the frame paints itself. Its one step moves the lead, glues the trail to its end, yields, and grabs the frame's image. The test says that 599 and 593 give the same image as 600. It says 592 gives the image shifted left by exactly one pixel across its whole width. The trail's Left must stay exactly 1599, because rounding is only for drawing. Comparing the whole grab, and not probing the seam column, catches both a gap and any drift.

Painted boxes raise two more questions the strip will run into. First, a hidden box must vanish from the frame's drawing and come back unchanged. Its own native widget has to stay hidden, or it would draw on top. Second, since the boxes are drawn by the frame, a press on the frame must go to whichever box lies under it. At pixel 45 that is the lead, which spans pixels 40 to 107. At 110 it is the trail, and at 5 it is the bare frame. The trail's x has to be relative to the box, in twips: (110 − (40 + 1007/15)) × 15. I will send real press events to the frame's widget and count each handler once.

For the metrics I want exact sums, not signs. SM_CXFULLSCREEN should equal the primary screen's available width, and SM_CYMENU plus SM_CYFULLSCREEN should equal its available height. The menu height stays positive, the Kanji window is zero, and other indices give zero. That check belongs with the toolkit, so I will move it here and drop the weaker copy from the flavours suite.

For pacing I need a floor that a slow machine cannot break. Over 200 yields at 1 ms, I will require at least three quarters of 200 ms in total and all 200 handlers run. Yields that skipped the wait would take microseconds. A ceiling would be flaky, so I leave it out.

The smaller additions are these. Left and Top must reject ±1.5e9, and −1.0e9 must be accepted exactly while Left stays at 1. The failing reporter must be called exactly once. I will also write the FromQColor expectation as 0x030201, the same value in a form that reads as RGB bytes. The painted-box tests probably need toolkit support for frame-drawn boxes and routed presses, which still needs checking when I write them.